The transfer progress window lays out its labels, progress bar and Abort button at fixed pixel sizes that assume a small 8-point font. With a larger system font, high-DPI scaling, or a font whose letters run wide, the instruction lines and the "Status :" label get clipped. The status text can also collide with its title. The window should scale with the font it is shown in, so that every piece of text is fully readable and nothing overlaps, while keeping its current look at the usual font size. This matters because the window is about to appear in README screenshots.

Today the window places everything through a helper, Units, that converts dialog units to pixels with fixed factors: 3/2 across and 13/8 down. That matches an 8-point font and nothing else. The window size, the group box, each label, the bar and the Abort button all go through it. The Text helper then sets each label's geometry exactly, so a label whose text is wider or taller than its box is clipped. Nothing ties the layout to the font the dialog actually uses.

I want to keep the dialog-unit design rather than move to Qt layouts. Every control already has its place written in dialog units, and the window is meant to keep that fixed, classic arrangement. What has to change is the size of a unit. I'll make it a small class, DialogUnits, built from the window's font(). A unit across is a quarter of averageCharWidth and a unit down is an eighth of the font height. The floors of 6 and 13 reproduce the old factors exactly (6/4 is 1.5 and 13/8 is 1.625), so a default font keeps the current look and small fonts never shrink the window below it.

Average character width is not enough on its own. A font whose letters run wider than its average would still push the longest instruction line past its 172-unit box. So the unit across also has to be at least large enough for that line's horizontalAdvance, plus a few pixels, to fit in 172 units. I round that up so it never falls short. I'll pull the line and its width into constants, kFirstLine and kFirstLineUnits, so the measurement and the label cannot drift apart. That means adding the QFontMetrics and algorithm includes.

Growing the unit fixes the geometry, but any single label can still be short. Text will therefore widen and heighten its box to at least the label's sizeHint, as a last guard. That guard can make "Status :" wider than its 26 units, and the status text sits right after it at 49 units. If the title grows, the two would overlap. So I'll move the status label's left edge to at least four pixels past the title's right edge. I'll also give it a minimum width equal to its planned place, so that widening the title does not leave it narrower than intended. The label's starting text is replaced when the window opens, so sizing it from "Waiting for Organizer" only sets an initial width. Whether longer later messages fit still needs a look.

Edge cases: the hidden "0%" and "100%" labels go through the same path and cost nothing. The bar, the group box and the button only scale and are not widened by sizeHint, which should be fine since they carry no long text. The fixed window size comes from the same units, so it grows with them. Integer division in the unit conversion can lose a pixel here and there. The extra pixels on the measured line cover that for the one text that matters most.

A test should pin down that, for the window as shown, every visible label's width and height are at least its sizeHint. It should check that the status label starts to the right of the status title, and that every child stays inside the fixed window size. Ideally it repeats this with a noticeably larger or wider font. The screenshot test that captures the window mid-backup checks only that the picture is not blank and that the status reads "Receiving...". It is useful for eyeballing the result, but it does not assert any of this.